Rendering an edited copy of a sound has three faults. If the disk fills while the copy is being finished, the last samples and the WAV header can be lost without any error, and a truncated file is reported as a good render. A source whose name starts with "~" can have its copy written outside the Edited folder, into the home folder that the name seems to point at. A very long source name can produce a file name too long to create. Renders should fail honestly, stay in their folder, and always have a valid file name.

Today writeWav wraps a juce::FileOutputStream with a 16384-byte buffer, hands it to the WAV writer, writes the buffer in pieces, and then calls writer.reset(), which writes the header's final sizes. The function returns only `written`. If the final flush or the header write fails, the stream drops that failure without reporting it, so a file cut short by a full disk looks whole and the render is announced as a success. The fault hits exactly the bytes written at close time, because the earlier pieces did report failure through writeFromAudioSampleBuffer.

My fix is a small OutputStream of my own over a raw file descriptor. It has no buffer of its own, so every write reaches the kernel at once and a short write shows up. It retries on EINTR, treats any other write or lseek failure as fatal, and calls fsync and close in its destructor. Each failure sets a bool that the caller owns. The writer deletes the stream, so I can't ask the stream about itself after reset(). The flag lives in writeWav's frame, and the function returns `written && ! failed`. I considered flushing the FileOutputStream myself before reset(), but the writer still writes the header inside its destructor, after any flush I could make. Only a stream that records failures on its own covers that.

The "~" case is a matter of path resolution. juce's getChildFile probably treats a leading "~" as a home-relative absolute path, so "~Kick (edit).wav" resolves away from the Edited folder. Where the output file is built from the folder and base name, the name needs to be forced to stay relative, probably by prefixing "./". I still need to check the exact spot in renderEditedSound and the numbering loop that makes "(2)" names, because both must resolve the same way.

For long names, renderBaseName has to cut the source's stem so the whole result, label suffix included, is at most 240 bytes of UTF-8. I'll add a constant for that and note the limit in the header comment. The cut must fall between code points, never inside a multi-byte sequence, and the " (label)" suffix must stay intact. Short names like "Kick" must keep giving "Kick (edit)" unchanged.

The tests need to pin each fault down. For the full disk, I render once to learn the file size and delete that file. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to size-100 and size-5000, so the limit hits while the 1000-frame remainder and the header go out after one whole 65536-frame piece. The render must fail with an error starting with renderErrors::cannotSave, and the folder must be left empty. That last part depends on the existing cleanup of a failed render deleting the partial file, which I still need to confirm. The limit has to be restored straight after each render so the assertions themselves can run.

The tilde test renders "~Kick.wav" twice, expects "~Kick (edit).wav" and then "~Kick (edit)(2).wav" inside the folder, deletes anything that escapes, and counts two files. The long-name test repeats "a", a two-byte "é" and a four-byte drum emoji 240 times each. It checks the byte bound, the " (edit 2)" ending, and that the name still starts with a whole copy of the piece.